The storage tests check the shipped workflows file in two separate tests. Both open and parse the bundled JSON, both load the bundled workflows, and both walk the same entries. One checks that every named workflow loads with the right number of actions. The other checks that options the file leaves out still take a new action's defaults. I want these folded into one test so the setup is not kept twice. Any failure should also name the workflow id it concerns, so a broken entry in the shipped file can be found from the test output alone.

Today ShippedFileLoadsEveryActionItNames parses the bundled JSON and loads it. It asserts that the library's workflow array is the same size as the shipped list. Then, for each entry, it finds the workflow by id with std::find_if over workflowsSeqArray and compares the action count, tagging that check with the id. ShippedActionsHaveANewActionsOptionsWhereTheFileIsSilent repeats the file open, parse and load. It looks each workflow up with workflowWithId and asserts the action count again, this time without the id. It then compares each action's toDictionary against the stored entry. The second test already covers everything the first one's loop does, except the overall size check.

I plan to keep the first test's name, its setup and its overall size assertion, and to fold the second test's loop into it. The find_if lookup can go, because workflowWithId does the same job and returns a pointer I can assert on directly. I am not keeping two tests with a shared fixture helper, because the per-action comparison needs the same found workflow and action list anyway. A single pass over the entries is simpler. The explanatory comment about Number Lines reading a missing suffix as "_" moves above the merged test and is widened to say it also checks that every action loads.

Each assertion inside the loop should stream the id. That covers both the check that the workflow exists and the action count check, so a failure points at the offending entry. Both are ASSERT, so a missing workflow stops the test before the actions are read through a null pointer. The size check against the shipped list stays ahead of the loop, which catches extra or dropped workflows that a lookup by id alone would miss. The per-action dictionary comparison stays as it is.